The live preview test for keeping the reading position is too loose. When the seller edits the search box, it accepts either an in-place update or a reload of the page. It never checks which one happened, and it never exercises an edit of the custom HTML, which has to reload the page. We want the test to cover both kinds of edit. A box edit must update the page without a reload. A custom HTML edit must reload it. In both cases the preview must stay where the seller had scrolled.

Several preview tests also keep their own copy of the helper that runs a script in the page. They should share one.

Today `ask()` runs the script with `runJavaScript` in `QWebEngineScript::ApplicationWorld`. It stores the result in a local QVariant and waits up to 10000 ms for that value to become valid. A script whose result is undefined, such as `window.scrollTo`, never yields a valid value. That is why the test starts the scroll by calling `runJavaScript` directly without a callback, and why the old check for the submit button adds `|| ''` to its script. The callback also captures a stack variable by reference, so a callback that arrives after a timeout could write into a dead frame. Two other test files carry near copies of the same helper. One of them waits on a done flag, and the other holds its result in a shared pointer.

I want one shared helper, `runInApplicationWorld(view, script, timeout)`, and all three callers reduced to one line that calls it. The helper has to count the script as finished when the callback fires, not when the value becomes valid. That lets `ask(QStringLiteral("window.scrollTo(0, 800);"))` finish even though its result is undefined. The helper should probably also survive a late callback after a timeout. I still need to check that its body does both before I rely on it for the scroll call.

The real gap is in `RefreshShowsTheNewPageWhereTheSellerWasReading`. It says a box change is "patched into the page or reloads it", so it passes whether or not the patcher keeps the page. It never touches `mmozidingyi`, so the reload path and the scroll position after it go untested. I will turn the test into a table of two rows. Each row has a name, a change, a script that answers true once the page shows the change, and whether a reload is expected. One row sets `edtanniuzi` to "找" and expects the submit button's value to change with no reload. The other appends `<i id="added"> </i>` to the custom HTML and expects that element to appear after a reload.

Each row rebuilds `window` with `window.reset()` and a fresh `Tfrmsearch`. The second row then starts without the first row's scroll state, patcher state or shown page. The setup stays the same in each row: a 900 by 700 window, `edtzdygao` set to 3000 to make a tall shop sign, then a click on `chkshishi`. Next comes a wait for `loadFinished` on `yulan.html`, a scroll to 800, and a wait until `window.scrollY` reads 800. I create a second `QSignalSpy` on `loadFinished` only after the scroll, so the first load never counts as a reload.

For ordering, I first wait up to 20000 ms for the row's script to answer true. For the reloading row I then wait for the spy to see a load. For the updating row I expect the spy to stay empty. A reload that came after the check would slip past, but the main failure, a box edit that always reloads, is caught. Last, each row expects `scrolledTo()` to still be 800.

The test leans on the patcher keeping its state straight between updates and loads. That code is being reworked at the same time, so if the new rows fail I should look there before I loosen the test. `SCOPED_TRACE(row.name)` will show which row broke, and using `ASSERT_TRUE` for the waits inside the loop stops the test at the first row where one of those waits fails.